The relay's forwarding table has no upper bound. Any sender can register new channel ids, and each one adds an entry that stays until its life runs out. A stream of registrations with fresh ids therefore makes the table grow without limit. I want the table to hold at most a configurable number of channels in total. Registrations for further new ids should be refused and counted so operators can see it. Channels already in the table must keep working as before, including re-registration and forwarding, so a flood from a stranger cannot disturb pairs the relay already serves.

Today `CA2s2bList::Register` inserts a `TransInfo` whenever the id is not in its map, with no check at all. `CA2s2bListEX` spreads ids over `kBuckets` buckets, each with its own lock. No single place knows how many entries exist, and nothing limits them. Every new id from any address costs memory until `ClearTimeOutNode` ages it out.

The limit has to apply to the whole table, so the buckets need a shared count. Summing `Count()` over all buckets on every registration would take every lock and still race. A per-bucket share of the cap would refuse or admit unevenly depending on how ids hash. So the `EX` gets one `std::atomic<int>` and passes a pointer to each bucket through `SetTraits`. On a new id, `Register` does a `fetch_add` and, if the old value is already `>= cap`, undoes it and returns false. That reserves a slot without a global lock. `Register` now returns bool, and the `EX` turns a false result into a `refused_` counter exposed as `Refused()`. The cap is a parameter, probably fed from the library limits by the caller, which still needs a look. When `total_` is null, as for a standalone list, the check is skipped.

The count must follow every path that changes the map's size. `ClearTimeOutNode` decrements once per erased entry. `ClearAllNodes` subtracts the map size before clearing. The path where a third sender restarts the entry as side A replaces the entry in place and leaves the count alone. Re-registration from side A, or side B filling or refreshing, hits an existing id and always returns true, so held channels are never refused. The test fixture's `Register` calls need a large cap so existing table tests behave as before.

A test should set a small cap, say 16, while one relayed pair is already connected, then send a thousand registrations with fresh ids from another socket. It should pin the table at exactly 16 entries, the refused count at the flood size minus 15 (the pair holds one slot), and the existing pair still carrying records intact. It should restore the limits afterwards.